The question setup dialog ("出題の設定") changes the drill's live state directly from every option it handles. The drill is moving to a read-only view of its state, with the planned source, options and custom lines handed over as one value, so the dialog must stop writing into it. Behaviour must stay as users know it. A choice made and then cancelled still applies to the next toolbar start. A toolbar start or a saved question order made while the dialog is closed shows up the next time it opens. OK still starts the drill and saves the question order.

Today `modes()` returns `drill_.state().modes` and `state()` hands out a mutable `DrillState&`. Every radio button and checkbox writes its flag into the drill at once. Because of that, Cancel needs no special handling: whatever was clicked is already in the drill. OK calls `drill_.start(...)` and then stores the question order from the same live modes. The custom-question dialog gets `state().customLines`, and `txtOptionNumChange` reads `state().history`. Once the drill keeps its state behind a const view and takes its plan as a whole value, none of these writes have a target any more.

I will give the dialog its own copy of the plan, filled from `drill.plan()` in the constructor. `modes()` will point into that copy and `state()` becomes const. `applyOwnRule` only reads the last drill's dictionary path, so a const reference is enough there. The history lookup moves to `drill_.history()`, and the custom lines come from the copy. Every option then edits the copy, and the copy has to go back to the drill whenever the dialog closes.

To cover every way of closing, I will override `done(int)` rather than add code to `cmdCancelClick`. Escape and the window's close button go through `QDialog::done` without calling `cmdCancelClick`. So do both OK and Cancel. Handing the copy back there keeps the old rule that a cancelled choice still holds for the next toolbar start.

Keeping a copy means it can go stale. Toolbar starts and a saved question order can change the drill's plan while the dialog is hidden, so `FormShow` must refresh the copy first. On OK I hand the copy to the drill before `start`, because the start reads the plan. The start may also drop a source that does not fit, such as a custom list made for another dictionary. So I take the plan back right after, whether or not the start succeeded. If the start fails, the dialog stays open and continues from what the drill kept. If it succeeds, the question order is stored from the refreshed `plan_.modes`, not from a stale local. The extra hand-back in `done` after `accept()` writes the same value again, which does no harm.

`drillStopped` is the awkward case. It runs while the dialog is closed and turns `chkOption` off, and that handler now changes the copy, not the drill. Switching the group off is meant to clear the drill's sources. So I will first refresh the copy from the drill, then let the switch change it, then hand it straight back with `setPlan`. Otherwise the drill would keep its sources, or a later close would overwrite it with an old copy. The header comment and a const `plan()` accessor also need updating so that the host and tests can inspect the copy.

Tests should pin down the following. An option chosen and then cancelled, including by Escape, reaches the drill. A plan changed outside the dialog is what the next showing edits. A failed start leaves the dialog holding the drill's adjusted plan, and a start that drops a mismatched custom list is reflected in the copy. Setup.ini receives the modes the drill actually started with. After `drillStopped` the drill's sources are cleared even though the dialog never opened.